Content that is written straight onto a device, such as the satellite list, cannot go through the shared save helper. It keeps its own save-file handling, with different error numbers and no flush check. Every file kind should be writable onto an open device and saved to a path the same way: the old file stays intact until the new one is complete, and errors are reported consistently.

Today the shared `saveFile` accepts only a finished byte array. It opens a `QSaveFile`, writes, flushes (because Qt 6.4's `commit()` can rename a file whose last flush failed), cancels on failure and commits, with error numbers from `errorNumber`. `SatelliteListWriter` writes onto a `QIODevice`, so it keeps its own copy of this logic. That copy uses `ErrNo::PathFileAccess` and `ErrNo::DeviceIo` instead of the mapped numbers, and it has no explicit flush before commit. I could make each writer build a byte array first, but the satellite writer is built around a device. So I'd rather make the save take a callback that writes onto the device. The byte overload becomes a thin wrapper around it.

A shared `writeBytes` reports a short write. It uses the file's classic error number when the device is a file with an error set, and otherwise 57. Whatever error the callback returns, the save stamps it with its own `source`. The INI, raster and data-file writers then each gain a device form, and their path forms, like the satellite writer's, are built on this. Tests should cover these points:
- A failed write or flush leaves the old file unchanged.
- The source is replaced on failure.
- A short write on a plain device gives 57.
- An open failure still maps through `errorNumber`.